A ◎β composite's ∨ end resolves to the partner of its second operand, a terminal in another node, rather than to operand 2 itself. As a result, pages with such composites anchoring free pieces show false faults. The β ends should resolve to the nodes they replace, and the pattern test should run.

Right now the resolution table gives β the same "2 partner" row as ζ. For ζ that row is correct, because its ∨ end does stand beside the partner of operand 2. Case 7 is different. It places β's ∨ end where far(first_lone) stood, which is its second operand, and first_lone is deleted along with X○'s node. So resolving to the partner points into a node that is no longer in play. I am giving β its own row, "∨ end: operand 2", and leaving ζ's row as it is. Patching the β pages after resolution would only hide the error.

Once that is done, BetaEndsResolveToTheNodesTheyReplaced should pass, so I am dropping the DISABLED_ prefix and trimming its comment. The page check's known_outside_fault currently excuses any fault on pages with free pieces whose composites carry "◎β". That excuse should go, so that only "loose end at" faults from an open far-end stub are counted apart. Any β fault that remains will then show up as a real failure.